The benchmark sources are formatted inconsistently. Short single-statement `if` and `for` bodies are wrapped onto their own lines, and some lines run past the column width the rest of the project uses. Bring the benchmarks in line with the project's formatting style so formatter checks and diffs stay clean, with no change in behaviour.

In the instrument-store frame benchmark, two short guarded statements sit on separate lines: the "instrument missing" skip and the join of readerThread. The assignment of the "readerOps/s" counter is one long line. Nothing here is wrong at runtime. The file simply does not match the formatter style, which allows short if-statements and loops on a single line and caps the line width. I will let those one-line guards collapse, and break the counter assignment after the `=` so the `benchmark::Counter(...)` call goes on a continuation line.

I am not hand-tuning anything or touching logic. The same pass applies to the sibling benchmarks: signal emit, frame decode, frame-to-instruments and the datagram encoding helper. That keeps the whole benchmark directory consistent. Nothing new needs a test. What matters is that the benchmarks compile and report the same counters as before, and that running the formatter again leaves them unchanged.